Two tests in the text-family suite each have a bare `if` whose body is a single EXPECT_EQ assertion. That trips the compiler's dangling-else warning, and the warning breaks builds that treat warnings as errors. The test file should compile cleanly without changing what the tests check.

In ProgressShowsItsShareOfTheBarHeldWithin0To100, the check that the bar starts at the left only runs when `c.barColumns > 0`. In EditIsSizedByTextureOrSizeAndDrawnInItsColours, the rect check only runs when `edit` loaded. Both guards are bare `if` statements around a single EXPECT_EQ. In gtest that macro probably expands to an `if`/`else` of its own. That nesting is what compilers flag as an ambiguous else, even though the logic is correct today.

The fix is to wrap each assertion in braces. Another option is to negate the condition and `continue`, but that changes the loop structure for no gain, and braces are the usual gtest idiom. Behaviour stays the same: each assertion still runs only under its guard, with the same message. Other bare `if` + EXPECT patterns in the file probably deserve a quick look too. No new test is needed; a clean warning-free build is the check.